Opening a file, starting a new document, or loading the start-up document swaps in new plots and output text without giving them a fresh identity. Fields, selections and edit commands now track texts by a session-wide key and content revision, so a freshly installed document must get new keys and revisions. Otherwise stale layouts or an old edit target can land on the wrong text.

Right now new_document, open_document and load_start_document each assign plots, composed_text and next_id directly. new_document also bumps text_revision by hand. None of them touches the per-text TextVersion that PlotFragment and the composed text now carry. Plots from a file or from a fresh EditorApp would keep NO_TEXT_KEY or keys that clash with texts already in the session. A held FieldSelection could also still match a revision and point at the wrong bytes. I want one routine that every replacement goes through. It moves the SaveData in, gives each plot app.next_key++, calls mark_changed on each plot's version and on composed_version, and sets next_id from next_id_after_load.

Undo, redo and the file path stay with the callers. open_document still pushes a snapshot first. For new_document the ids matter: next_id_after_load on the fresh plots may differ from fresh.next_id, so I restore fresh.next_id afterwards. I also clear the stacks before installing. load_start_document needs the same call and no longer needs plot_ids. A test should check three things. After open, plot keys are distinct and unused. Every revision has changed. A previous edit_target no longer counts as standing.